Once an assignee marks a plan as finished, a comment or re-plan from the publisher that was opened on an older copy can still be saved and set the plan's status back. A late update from the assignee can also still change it. A finished plan should stay finished: neither side's save should change it. The server should refuse such saves and log a refusal saying the plan is done, instead of going on to notify the other party as if the update had worked.

Right now `updatePlan` and `rePlan` in `PlanHandlers` check inside the write transaction that the caller is the assignee or the publisher. They then call `store.updateByAssignee` or `store.updateByPublisher` without any condition. Both statements write `Status` from whatever copy the client sent. So a publisher who opened the plan before the assignee finished it can still write over status 2. The fix belongs in the store's SQL: each update gets `and Status<>2` in its where clause and returns whether any row was affected. Reading the status first and then comparing would leave a window between the read and the write. Putting the condition in the update itself makes it atomic. For MySQL, the affected-rows count needs to count rows matched, not only rows changed. Otherwise an update that writes identical values would look like a refusal. That needs a connection option.

In the handlers, I store the negated return value in a `done` flag and leave the lambda early when it is set. For `updatePlan`, that means I skip re-reading the stored plan. For `rePlan`, it means I skip looking up the assignee, so nobody gets notified. After the transaction, the existing "not the assignee/publisher" refusal still comes first. Then comes a new refusal, "plan %1 is done", logged through `services::logRefusal` with the matching `skUpdatePlan` or `skRePlan`. A false return also happens when the row has disappeared. Treating that as done is acceptable here, because the parties check would usually have failed before that point anyway.

A store-level test should check three things. Each party's update succeeds before the plan is finished. After the assignee sets status 2, both `updateByPublisher` and a repeated `updateByAssignee` return false. The status stays 2 and the publisher's earlier comment is unchanged.